In cross-tab reports, an aggregate placed in a master footer over a cross-data band should be worked out separately for each column. AVG and SUM already behave this way. MIN also needs to give one result per column, and the test for per-column footer totals should cover it so that a regression would be caught.

The existing test, CrossColumnTotalsInAFooterArePerColumn, builds two rows and three columns. In it, V is 10*(min(row,1)+1) + column + 1, so column c gathers 10 + c and 20 + c. Today only AVG and SUM are checked in the footer. Those two would not catch an aggregate whose state is shared across columns, or one that only works for additive accumulators. A minimum can hide such a leak: if state leaked between columns, each column's MIN would probably show the global 11 instead of 11, 12 and 13. MIN uses a compare-and-replace accumulator rather than a running total, so I want it pinned down too. Whether MIN is already kept per column where the other aggregates are reset still needs a look.

I add a third memo, Min, at x=200 with width 50. I widen the CrossData1 band from 100 to 150 so the new memo falls inside the repeated column. For each column the footer should then read the average, the sum, then the minimum 10 + c. The expected text becomes 16 32 11, 17 34 12, 18 36 13 after the six cells. I also extend the comment to state the minimum.